When the settings file has a wrong header, start-up overwrites it with the defaults and the user's settings are lost with no copy kept. When writing a setting fails, the message box gives no reason. The old file should be kept before it is replaced, or left alone if no copy can be made. Write failures should show the system's reason, and the message box should name the kept copy.

Right now `store()` calls `store_.SetConfigValue` and ignores the result. `createDefaultFile()` calls `CreateConfigFile` straight away. It only sets `defaultsInMemory_` and returns one of two fixed strings, so the user never learns why a write failed, and a hand-edited file with a bad header is simply lost. I want `createDefaultFile` to ask the store for a kept copy first. If that copy fails, it falls back to defaults in memory, does not touch the file, and notes the reason.

Each failed `SetConfigValue` goes through `noteWriteFailure()`, which records `lastError()` or a "no room" text for `TableFull`. A `NoFile` failure is skipped because the default-file message already covers it. Notes are collected in a `notes_` list with duplicates dropped, then `messageText()` appends them on their own lines under the existing sentence. I'm also adding a `writeFailed_` flag and a `report()` helper. `LoadConfiguration` has to clear both `notes_` and `writeFailed_` on every run. The LOGDIR handling moves into `logDirectory()`, which adds the trailing separator a hand-edited path may lack. The existing unwritable-file test should now check that the message starts with the old sentence followed by a newline, rather than matching the text exactly.